Visual effects currently draw their scatter from the game's shared random sequence. Spawning a muzzle flash, explosion or sparks, or merely drawing a frame in which projectiles leave trails, moves that sequence on. How a match plays out can therefore depend on frame rate and on what gets rendered, which breaks reproducible matches and replays. Effects should use randomness that never touches the simulation. Projectile drawing should also stop reading the wall clock itself: the caller should supply the animation time. The effects draw call should drop its unused camera argument.

Right now every scatter value in the effects manager goes through Rand01, which calls GameRand. The header says this openly: spawning effects, including the trails that FXManager_DrawProjectile spawns for kinds 1 and 4 while drawing, moves the shared sequence on. The simulation consumes the same sequence. So the number of frames drawn, the effects the shell chooses to show, and whether the projectile pass runs at all all change which numbers the simulation gets next. A match is then not a function of its inputs. That is the root cause, and it sits entirely in that one helper.

The cheapest fix that keeps every spawn recipe intact is to point Rand01 at a separate presentation sequence, PresentRand, still normalised by GAME_RAND_MAX. The call sites in SpawnSmokePuff, SpawnSparks, SpawnDebris and the rest stay untouched, and their distributions stay the same. I still need to confirm that PresentRand shares GameRand's range, or the division would skew the [0,1] values. I could instead save and restore the GameRand state around each spawn. That is fragile, and it would still couple the two streams if anything interleaves. A separate stream is the clean split.

The same determinism concern applies to time. FXManager_DrawProjectile computes T from GetTime(), so the wobble and spin depend on the real clock instead of the game's animation clock. I'll add a float time parameter to FXManager_DrawProjectile and FXManager_DrawProjectiles and let the world view pass g_globalAnimTime. With that, the module reads no clock at all, and the header can say so. FXManager_Draw takes a Camera2D that it explicitly ignores, so I'll drop it to make the signature honest. The caller in the world view becomes a bare FXManager_Draw().

While I'm in here, I'll do some small tidying. The pools and init flag are file-static, so the g_ prefix is misleading; s_ fits them better. The hand-rolled PI constants and the WithAlpha clamp duplicate shared helpers. I'll take GEO_PI and GEO_TWO_PI from core/geometry.h and have WithAlpha forward to ColorWithAlpha, which the world view will use too. Behaviour should be unchanged, provided ColorWithAlpha clamps to 0..255 the same way the old WithAlpha does. I need to check that.

Other code has to follow. The world view's call sites change. The effects tests currently call GameRand_Reset in FreshPools to get repeatable scatter; they should reset the presentation sequence instead, or their expectations go stale. The construction-sparks test relies on the entity update spawning sparks directly. If construction work now reports through a callback that the shell handles with its own dice, the test has to install that callback and clear it afterwards. Any other caller of the three changed signatures needs updating as well.

Tests should pin down the property itself. First, seed or reset the simulation sequence, spawn a burst of each effect kind, and draw projectiles of the trail-spawning kinds. Then check that the next GameRand values match those from a run with no effects at all. Resetting the presentation sequence should make particle positions repeatable. Drawing a projectile with a fixed time argument should give the same pixels across repeated calls, independent of the wall clock. The existing explosion-phase and particle-shape pixel tests should keep passing through the new FXManager_Draw signature.